quillon-check can only print misprints as compiler-style text or as JSON lines. In a GitHub Actions workflow neither shows up on the pull request. A `--format github` option should print each misprint as a GitHub workflow warning annotation, with file, line, column and the word, plus suggestions when asked for. That way misprints appear inline in the diff review.

Today the header declares FormatText and FormatJson, and the caller chooses between them with a ternary on command.format == TOutputFormat::Json, so anything that is not Json falls back to text. A third format would make that ternary wrong. Rather than nest another conditional, I'll declare a TLineFormatter function-pointer type and a LineFormatterFor(TOutputFormat) lookup. The caller resolves it once and calls it per misprint. I'm allowing nullptr for a possible future format that prints a whole document at the end. The option parser needs a "github" entry and help text, and the format enum probably needs a GitHub value; that still needs a look.

For FormatGitHub, the annotation is "::warning file=...,line=...,col=...,title=Misprint::" followed by the message. The runner splits property values on commas and colons and ends the message at a line break. So the path needs %, CR, LF, ':' and ',' percent-escaped, while the message only needs %, CR and LF escaped. Suggestions go in only when withSuggestions is set and the list is non-empty. Tests should pin the plain and suggested forms, a path and word full of special characters, and each format mapping to its formatter.